When a colour MAT is exported to a texture script and one of its cells is repainted, rebuilding it still writes the record's old colour. The cell picture should decide the record's colour, with the record's other words kept. Separately, the streaming MAT writer should refuse a cell count larger than a texture can hold.

In `TMAT::KeepSource`, for a colour MAT (`h.mat_Type == 0`) I assign `source.colors` over `matColorHeaderA` wholesale. That throws away whatever `colornum` each record held, which is probably the colour read from its cell picture. So a repainted cell loses its new colour to the stale COLORRECORD line. I don't want to drop the source records, because they carry `textype` and the pads that only the script knows. So I'll walk the records and copy each source record in, then put back the `colornum` the record held before. The loop indexes `source.colors[i]` by `matColorHeaderA`'s size, so I need to check that the earlier guard ensures the two lengths match. The script reader should also reject a colour outside 0 to 255, so the rebuilt MAT always reads back.

`TMatStreamWriter` sets aside room for each announced cell before reading any. A count above `limits::kMaxCells` should throw at construction with "Cell count greater then 16". A test should repaint cell 0 and check the result through both the streaming build and `CreateFromBMPArray`. It should expect colour 200 with `textype` and pads unchanged, and the untouched record keeping colour 40.